The Windows package installs an empty Assistance folder under Datasources/WMI. When a user asks the console for help on a Windows System Performance metric, such as processor time, free disk space or disk queue length, nothing comes back. The package should ship help pages for its main performance metrics, and the console should show the right page for each metric the catalogue lists. This release also changes the WMI datasource, so the package's registered version and the datasource version it requires need to move forward together.

Today the package test expects Datasources/WMI to hold only "Assistance", "Metrics.cfg" and "WMI.so". The Assistance directory is created but holds nothing. The registry entry under PackagesKeyPath reads "Morandel;3.2.1", and Datasource_GetVersion reports "3.2.1". The test never asks the console for assistance, so an empty folder passes without notice.

The package needs real help pages. I'm adding eight of them: DiskQueueLength, FreeDiskSpace, PagingFileUsed, ProcessProcessorTime, ProcessorTime, UsedDiskSpace, UsedRAM and UsedVirtualMemory, each as an .htm file. The catalogue must name the right file for each metric. The file names do not follow the metric names: PercentProcessorTime maps to ProcessorTime.htm, and FreeMegabytes maps to FreeDiskSpace.htm. So the mapping lives in the catalogue and can easily be wrong. The directory listing in the test grows to include the nested paths. It already lists recursively, so that check proves the files land on disk.

A listing alone doesn't prove the console can reach a page, so I'll also read through the user-facing path. I'll call Datasource_GetAssistanceFile with "WMI", "Windows System Performance", the object and the metric, for three representative pairs. Two of the objects, "Logical Disk" and "Physical Disk", contain spaces, which exercises how object names are matched. I compare the returned text with program_.ReadFile of the installed file rather than with hard-coded content, so editing a page's wording won't break the test. I also assert the text is non-empty. Otherwise a lookup that returns nothing, compared against a missing or empty file, would pass without proving anything. The comparison is tagged with the metric name so a failure says which lookup broke. These lookups run before Datasource_LoadAll, which implies assistance is served from the installed package rather than a loaded datasource. I should confirm that is how the function works.

The version goes to 3.3.0 in both places: the registry value and the version Datasource_GetVersion reports. The test states that the package requires the version its catalogue states, so the two must agree. The datasource in this release also changes. The local provider now reports a timer resolution for processor and process times counted in clock ticks. The "<Total>" instance of Paging File FileUsed now returns a value computed from the machine totals instead of an empty one. Those changes probably justify the minor bump, and the catalogue's version field and whatever writes the package registry entry must both be updated to match.

The remaining checks stay as they are: the Packages/Windows listing, the DatasourcesKeyPath entry, the enciphered Metrics.cfg check, the icon checks, and the local connect with the FreeRAM metric.